The stage map and the move window each have a beam button, but they do not act as one. A click on one can leave the other showing the wrong caption. The two can also differ on when they ask for confirmation before exposing the sample to a high beam current. A move started by clicking on the map is not reflected in an open move window either: its controls should be off while the stage moves, and it should then show where the stage arrived. The map should also mark the arrival straight away, without waiting for its timer. Both windows should always agree.

Today the beam button lives twice. The move window has its own CommandBeamOnOffClick handler, and the map has another. Keeping the captions in step depends on someone calling MoveUpdateFaradayWindows, which pushes the caption into whichever windows exist. The move window also reaches into the engine the other way round. MoveLoadMove and MoveGetMotorCrystalText work on a single global moveWindow. A file-level enablesSawProcessActive flag remembers whether the enables were last applied while a process was active. Nothing tells the move window that a move started or ended elsewhere, so a move begun from the map leaves it with stale targets and controls that were never turned off.

I want the engine to announce changes and the windows to listen. Having the map poke the move window directly is the other obvious route, but the engine would then still need to know about every window. A command-line move, which runs with no window at all, must neither create one nor talk to one that has been deleted. So the move window follows a notifier from move_events.h. It connects to movesAllowedChanged for its enables and to positionsRead to reload its boxes. It registers its beam button through MoveFollowBeamButton so that one piece of code sets that caption and enabled state for every window. The old test hook MoveUpdateFaradayWindows becomes MoveBeamChanged, which states what happened rather than who to update. MoveLoadMove and MoveGetMotorCrystalText take the form as a parameter instead of reaching for the global, so the existing move-window tests pass the form explicitly.

There are a few edge cases. The caption depends on Settings.FaradayCupPresent: with a cup it reads "Insert Faraday" or "Remove Faraday", and without one it reads "Blank Beam" or "UnBlank Beam". Both windows must re-read it on each press, not cache it from when they were built. The confirmation with a high beam current must come from the shared path, so either button shows the same RealTimeConfirmFaraday question. On Cancel the beam stays off the sample and both captions stay put. While a move runs, the move window's Go, beam and stage buttons must be disabled, and they must come back when the engine says moves are allowed again.

In this test file, TearDown now deletes the move window as well as the map, since tests here open both. An OpenMoveWindow helper opens it as Window > Move does, with ShowMoveWindow and FormActivate. The Faraday test switches to MoveBeamChanged.

The first new test walks a table of presses across both buttons, with and without a cup. After each press it checks BeamOnSample and that both captions match. It then sets FaradayBeamCurrentSafeThreshold to 50 and DefaultBeamCurrent to 100. It answers Cancel for each button in turn and expects exactly one message with that title, the beam still off, and "UnBlank Beam" on both.

The second test stops TimerStageMap and clicks the map at (210, 150) inside the picture area. It asserts a move is in progress with the move window's controls off. After RunMoveToEnd it expects the X and Y target boxes to read 29 and 65, the buttons enabled again, and a red mark near (218.4, 150) on the canvas. Stopping the timer ensures that mark comes from the arrival announcement itself. The second test ends by requiring that no unexpected messages were shown, and the first requires the same after its table of presses.